The description of a connected USB print interface is too thin. Today it carries only the device path, vendor id and product id, which is not always enough for the app to tell interfaces apart or to send a job to the right one. On the print side, too, a job reaches the printer function as bare bytes, with nothing saying where it should go. The interface description should carry one more piece of information alongside the existing three. Existing behaviour must stay the same: the add-USB-printer screen still lists, matches and saves devices exactly as before.

The fake USB printer I/O in these tests is fed a list of interface records written as brace initialisers with three strings: a device path, a vendor id and a product id. The add-USB-printer tests use them to check several things: the device list with interface paths, the choice of print interface for the selected device, saving a device as the default printer, and a refused save that keeps the screen open. Elsewhere, the leader queue's PrintFunction takes only the job bytes. Once the interface record gains a fourth member and PrintFunction gains a QString parameter, every place that builds these by hand has to follow.

For the records in this file I could leave the initialisers alone. Aggregate initialisation would value-initialise a trailing member that is left out, so the code would probably still compile. But missing-field warnings are likely to fire, and a silent default hides the fact that the record grew. So I write an explicit empty {} as the fourth element everywhere: in ListsDevicesWithTheirInterfacePaths, in each stage of MatchingPrintInterface, in SavesTheDeviceAsTheDefaultPrinter and in RefusedSaveKeepsTheScreenOpen. The add-printer screens test that builds a record from QStringLiteral values gets the same treatment. That keeps the intent visible: these cases do not care about the new field.

The edge cases live in MatchingPrintInterface. One record there has empty vendor and product strings. Another has a vendor id but no product id. The expectations are that a single interface is picked whatever it is, and that with several interfaces the one named after the driver's first word wins, else the first. Those expectations do not change, so an empty fourth field must not disturb matching. The same holds for ListsDevicesWithTheirInterfacePaths, where interfaces are tied to devices by vendor and product id, and for SavesTheDeviceAsTheDefaultPrinter, which still expects the spooler entry for ZD220 to be found. If any of these fails with the new field empty, the matching logic has started depending on it by accident.

Other files need attention at the same time. The fake PrintFunction in the leader queue test now accepts the extra QString and ignores it. In the label route code, the CancelOnExit guard goes away, probably because it no longer has a user once the print path changes. I still need to check that nothing else refers to it, and that every other construction of interface records or PrintFunction lambdas in the project is updated.

The tests here should pin down that extending the record is behaviour-neutral. The listed names, the chosen paths and the saved default printer all stay exactly as they are now when the new member is empty. Any test of what the new field actually does belongs beside the code that reads it, not in these fixtures.